When text containing a line break is pasted into one of the window's single-line text boxes, the break and whatever follows it end up in the box. The box should instead keep only what comes before the first line break, whether that break is LF, CR LF, CR or a Unicode line or paragraph separator. The text already on either side of the cursor should stay as it was, so that pasting a copied line with its trailing newline just works.

Today the TextBox constructor only connects textChanged to updateToolTip. Nothing stands between a paste and the contents, so a clipboard line such as "1000\r\nmore" lands in the box whole. A validator is the natural place to step in, because QLineEdit passes every edit through it with the full proposed text and lets it rewrite that text and the cursor position. Filtering by regular expression, as a number validator would, does not fit. It could only reject the paste or strip the break characters, and stripping them would join "1000" and "more". The rule wanted is to cut the incoming text at its first break.

The validator sees only the finished text, though, so I have to recover what arrived. I keep the last accepted text in a member, before_, updated from textChanged, and give the validator a reference to it. When the proposed text holds a break, the part that arrived is what lies between the longest prefix and the longest suffix it shares with before_. I cap the suffix so that it never overlaps the prefix. I truncate that middle at the first break and put the cursor after what survives. When the break comes first, nothing is inserted and the old text stays. If the pasted characters repeat their neighbours, the split is ambiguous. Matching the prefix and suffix greedily probably still cuts at the right break in ordinary cases. Text without a break passes through untouched. setValidator replaces any validator already set, so I still need to check whether window code installs its own validator on these boxes. before_ also needs a declaration in the header. The tests should paste into empty boxes and into the middle of text, with LF, CR LF, a leading break and U+2028, and compare the resulting text.